Tests that need a listener owned by another user skip whenever that listener fails to start, for any reason at all. A real startup failure then shows up as a quiet skip. The tests should skip only when the run is not root, and fail on any other startup failure.

Right now the ForeignListener constructor checks geteuid itself and puts "a listener of another user needs root to start" into error_. The callers, such as the engine-port test and the Daxo port test, skip on any non-empty error(). So error() mixes two cases: the environment can't support the test, and the listener broke. One socket test goes around the class and checks geteuid directly with its own copy of the message. I want a single free function declared next to the class that returns why a foreign listener can't start here, or nullopt when it can.

The constructor calls that function, so the message comes from one place. Each test calls it first and skips on its answer. After that it asserts that error() is empty. With that, a bind or privilege-drop failure under root fails the test instead of hiding. The socket test switches to the same function. The comment on error() should stop naming "not root" as a typical reason, since that reason is now caught before construction. A test should pin down that under root the listener starts with an empty error and a usable port. It should also check that without root the function gives a reason.